The CLI `search` command fails outright when the index cannot be brought up to date, for example on a full disk where writes are refused. Search should still answer from the index as it stands, with a warning that new documents wait. It should also reject query text longer than the index accepts, with a clear usage error.

Today EnsureIndex either rebuilds with progress output or calls index.ReadPendingFiles() unguarded. If reading the pending files hits an SQLite error (a full disk refuses the inserts), the ESQLiteException escapes and the whole search command dies, even though the existing index is perfectly readable. I'll return early after the rebuild branch and wrap ReadPendingFiles in a try/catch for ESQLiteException. I'll report e.Message() on context.err and still return true, so the search proceeds. Only ReadPendingFiles is guarded. A failed rebuild is a different matter: the user asked for it, and the index may not be usable afterwards. This needs core/sqlite_database.h for the exception type.

The index now caps queries at TSearchIndex::kMaxQueryChars and silently ignores anything past that. At the command line it's better to say so, so request.check joins the positional arguments with spaces. If that join is longer than the cap, it reports the limit and returns kUsage. Tests should pin down that search on a full disk still returns existing hits, and that an over-long query gives kUsage rather than truncated results.